The window tests for the output name are longer than what they prove. They are spread over three tests that repeat setup already in place, and they check the same facts twice, such as a checkbox value after a click whose effect the next state check already shows. The helper that reports each box as locked, open or mixed is wordy. Pressing backspace takes several lines, and the window test reaches into the naming rules for a case-sensitivity detail. I want one compact test of the same window behaviour that is quick to read and still fails on every real regression.

The file has three tests on the shared window fixture. SwitchingAutoOffAndOn checks that a grey Auto derives nothing, that Auto fills in /nes/CORRUPT.nes with the cursor at the start, and that unchecking it opens txtCreate for typing. Re-checking it derives again, and each keystroke in the ROM box re-derives. The chdir test checks that "Change directory to:" opens txtPath but changes the name only at the next edit. The third test checks that txtStart takes 16 typed characters and no more, even after code writes a longer text into it. Along the way the tests also assert CheckValue after clicks, read txtCreate back right after typing into it, and press backspace through three separate calls: setFocus, end(false) and keyClick.

Most of this is redundant. A click on optAutoCreate or optChdir already shows in the State string that follows, so the CheckValue asserts add nothing. The text read back after Type is covered by the next State check, which expects the re-derived name to replace it. The chdir test begins by writing path and rom, then chdir unchecked and autocreate checked. If I run it straight after the auto part, the state is already like that: chdir was written unchecked at the start, and Auto has been clicked twice, so it is back on. That lets me merge all three into one test, with short comments at the point where the chdir part and the txtStart part begin, and give the test a name that states the three behaviours.

For backspace, Type already clicks the keys into the box, and "\b" probably reaches QTest::keyClicks as a Backspace key press. I should confirm that, because the chdir step depends on it: removing the trailing slash must re-derive "/nes/CORRUPT.nes". The txtStart step becomes Type with "\bxy", not overwriting. That only works if Type leaves the cursor at the end when over is false, and I need to check that against its body. The expected "0123456789ABCDEFGHI" stays the same. It pins the edge case that a 20-character text written by code survives whole, loses one character to backspace, and then accepts none of the typed letters.

State gets simpler. The old version tested locked and open separately, each combining the read-only flag with a palette colour. Instead I pick the colour the box should have for its read-only flag: Button when read-only, Base otherwise. If the box's Base colour differs from that, it reports " mixed"; if not, it reports " locked" or " open" from the flag. That gives the same three outcomes, so every expected string stays as it is.

I am dropping the case-blind folder check, the one that switched on automode::kCaseBlindNames after writing "/NES/". I am also dropping the .fds re-derive that set it up. That is the only reason the file includes auto/output_name.h, so the include goes too. It is a rule about how names are compared, not about the window. I still need to confirm that the naming code's own tests cover both the case-blind and the case-keeping outcomes before I delete it, otherwise coverage is lost.

After the change, the single test must still cover: grey Auto derives nothing; the long name shows its start; the derived name stays through a ROM change while Auto is off, and a typed name is replaced when Auto comes back; each ROM keystroke re-derives; checking chdir opens only the path box and waits for the next change; path edits with and without a trailing slash switch the name between full and bare; unchecking chdir locks both boxes again; and the txtStart typing limit holds.